Each spring, first-years take serial ids from a counter that climbs without limit. In a long game it can pass the highest value a save accepts, and the game then cannot be saved or loaded. The counter should stop at that bound, and later first-years should share the last id.

At the moment, enrol_first_years gives every grade-1 runner next_serial_id++. Nothing stops the counter, so after enough springs it goes past the range the save checks allow for next_serial_id. That range is now NEXT_SERIAL_ID_MAX from record_ranges.h. Saving also now checks the live state the same way a load does, so an out-of-range counter would block saving. The fix is to keep the counter from moving past the bound. I assign the current value first and only increment while it is below NEXT_SERIAL_ID_MAX. Once it reaches the maximum, the later first-years repeat that id. I accept this because the saved range must stay fixed.

Wrapping the counter back to 0 would give ids that collide with older runners instead of new ones. I also include record_ranges.h. The test starts the counter at NEXT_SERIAL_ID_MAX - 10 and runs a turnover. It checks that the counter ends at the maximum and that each of the 400 slots gets min(start + s, max).